Listing serial ports on Windows is slow to do as often as we do it. The tick asks for the list 100 times a second, and every call walks all Ports-class devices from scratch, even though ports rarely come or go. The list should be reused until a port enters or leaves the system's map of serial ports, so a newly started or removed port still shows up on the next call. A device that appears without touching that map must still be found after a set interval, which the caller chooses when creating the port lister.

Today `WindowsSerialPorts::list()` builds a fresh device set and walks every Ports-class device on each call. For each one it reads the port name and the instance id to form the hardware id. None of that is cached. Since the tick lists 100 times a second, we repeat a full device enumeration constantly for an answer that almost never changes.

I need a cheap signal that the answer may have changed. When a serial port starts, its driver writes its name into `HARDWARE\DEVICEMAP\SERIALCOMM`, and removes it when the port goes away. A registry change notification on that key, tied to an auto-reset event, can be polled with a zero-timeout wait on every call. That costs almost nothing. I prefer this to comparing the map's values on each tick, which still means opening and reading the key every time. I also prefer it to device-arrival messages, which need a window and a message loop the tick does not have. The enumeration itself moves into a free helper, and `list()` becomes the caching layer: it keeps the last result plus the time it was taken. It lists in full when the watch fires, when nothing has been listed yet, or when the caller's full-listing interval has passed. That interval covers devices that never show up in the map.

The edge cases decide the details. A machine that has never had a serial port may lack the SERIALCOMM key. In that case I watch `HARDWARE\DEVICEMAP` with its subtree until the key exists, then move to the key itself. If no watch can be set at all, the answer is always "changed", so behaviour falls back to listing every time as before. A registry watch ends when the thread that set it exits, which just signals the event. I therefore re-arm it on the calling thread, the tick's. I also re-arm before listing, not after, so a change during the enumeration is caught on the next call. If the enumeration throws, a cleared flag forces a full listing next time instead of returning a stale result.

The class gains a constructor that takes the full-listing interval and an out-of-line destructor, because the watch is held by `unique_ptr` to a type defined only in the source file. The header needs those members. Every place that constructs `WindowsSerialPorts` still needs a look to pass a sensible interval.

The tests should pin down two behaviours. The listing is kept until the map changes, the new port then appears, and it disappears once removed. A device with no map entry is found only by the periodic full listing. The test fakes a port in the registry the way a driver would: a Ports-class key under `Enum\USB` with a `PortName` in its device parameters, plus a separate map entry. It removes both afterwards, which probably needs administrator rights. With a one-hour interval, the port must stay unlisted after only the device key exists, then appear once its map entry is written. It must appear on a second call too, which exercises the cached path, and vanish when both are removed. With a zero interval, the device must be found without any map entry.